PlayBack now labels a column with the job's name after the result's name when two columns share the same result name. The test helper that checks what PlayBack shows for a row then fails on those labels. It should still accept them, so the tests keep passing for result names that are shared.

Today `playBackShows` moves the horizontal scroll bar to the row, builds one string of the job-and-result line, a newline, the value and a newline, and waits up to 30000 ms for the text edit's plain text, with a newline appended, to contain it. That match depends on the label being exactly `jobAndResult` followed by a newline. When PlayBack appends the job's name in parentheses to tell two columns apart, the label line has extra text before the newline and the check times out.

I will split the text into lines and look for a line that either equals `jobAndResult` or starts with `jobAndResult + " ("`, followed by a line equal to `value`. A plain prefix match would be looser than this, because a longer result name that merely begins with the same text would also pass. Requiring the " (" keeps the check tight. The loop bound `i + 1 < lines.size()` covers the last line. The warning stays as it is. Tests should cover both the plain label and the labelled form on a file where two columns share a result name.